A factory run says how long each stage takes, but not how long each module install takes. That makes it hard to see which module makes a run slow. The run's JSON output should also list every installed module in order, with its time in seconds.

ModuleStage is the user data handed to the ModuleProgress callback. Right now it tracks the index and total, the `pending` label and any recovery failures. It never records when a module was announced, so nothing can say how long that module took. Summary can only report the count of modules installed and the restarts. I will put a steady_clock time point `since` on ModuleStage, set when `pending` is announced. When that module finishes or the next one is announced, the elapsed time goes into a `seconds` vector of name and duration pairs. I use steady_clock and not the wall clock so that a clock change during a long install cannot skew the numbers.

The engine may run more than once when restarts happen. So the caller appends each call's `progress.seconds` to `Summary::moduleSeconds` and does not overwrite it, which keeps the modules in order across passes. I still need to check that a module that fails or is recovered does not get timed as installed. Summary::Print then needs a `moduleTimings` array in the JSON. The test should check that it begins with the first module by name. It should also count `"seconds":` entries: one per stage, then one per installed module.